The bundle packer pulls project settings from the global data holder at many points during a run and keeps run state in globals, such as the AR wrap flag. A pack therefore depends on whatever the holder holds at each moment. Failures come back as a bare false, and the reason is only reported as a UI problem, so a caller that wants to show or log the reason itself cannot get it. Output text files are truncated and rewritten in place, so a failed write can leave a half-written file in the bundle. I want three things: each pack runs from one fixed snapshot of the project settings; a failure carries a readable reason that the caller can take or leave for default display; and output files are written without being left half done.

Today `PackController::pack` sets `g_packProjectName`, then reads `MainDataHolder` for the template, project type, bundle type and item list. During the item loop it also sets the file-level global `g_packWrapAr`. Each step (`clearOutDir`, `packBigTex`, `pack3d`, `packAvatar`, `packCamera`, `CopySarvikTemplate`, `copyTopScript`, `copyHand`, `packBundle`, `forceCopy`) goes back to the holder for the root path, the project name and the other settings. Failures come back as `bool`. The invalid-name check calls `addProblem` itself, and `writeTextFile` opens an `ofstream` with trunc and writes straight into the target. So there are three faults: no single view of the settings for a run, failure reasons that are lost or handled only in place, and non-atomic writes.

My plan is to gather everything once into a context value built from the holder, carrying the root, data folder, project name, pack name, project and out folders, template, type fields, texture settings and items. That context goes by reference to free functions in an `mxpack` namespace. The steps that can stop the pack return a result with `ok`, an error message and a `shown` flag. The other path the code suggests is to keep the holder reads and just add an error out-parameter. That leaves the run exposed to holder changes and keeps the globals, so I prefer the context. The old `PackController` entry points (`clearOutDir`, `forceCopy`, `copy2dScripts` and others) stay as thin wrappers that build a context from the holder with `g_packProjectName`. Their callers keep working. `g_packProjectName` itself stays because those wrappers still read it.

The wrap-AR flag moves onto the context as a scan over the items. The old loop let the last AR item's `getWrapAR` win, and I keep that. I scan once when the context is built and again in the build stage after the clean and the item scan, so a Step2-only pack also has a value. The item scan for flat, sarvik and sub-mesh content becomes its own helper. The repeated "print trace, reset progress, return" pattern becomes one small function, so the console lines and `setProgress(0)` stay as they were.

`pack` gains an optional result pointer. If the caller passes one, it gets the outcome and decides how to present it. If not, a helper adds the error as a problem, unless it was already shown or is empty. This keeps the old user-visible behaviour for existing callers, including the "project name cannot be a file name" message, which now travels as a failure instead of being added directly. `ProblemReport` is still constructed around the run, as before.

For writes, `writeTextFile` goes through the shared safe-write helper. A new `writeOutputFile` also takes the helper's error text and builds a translated message naming the path, which `copy2dScripts` and similar callers can return as is. The `<fstream>` include goes away. The 3D, script and bundle files need matching signature changes. For example, `writePackedTexture` and `convertMaterialTextures` take the context for the texture format. Any helper that still reads the holder directly (the face-action list in the 2D script step, for one) probably needs a look later.

Tests should pin down several things. An unsafe pack name returns a failure whose message names the project and leaves progress at 0. With a result pointer no problem is added, and without one it is. Several AR items give the last one's wrap setting. A failed `pack3d` or `packBundle` stops the run and its error reaches the caller. A write into an unwritable location gives a failure message that contains the path and leaves any existing file intact.